The cache accessor can write samples, but it cannot read them back from disk. Array reads, array lengths, "is there data at this time" checks, and next/previous-time queries over irregular channels do not work. The scan entry points are placeholders that report success without doing anything. Reading has to work for both one-file and one-file-per-frame caches, including while the same accessor is still writing. A read must never change a data file. When a sample is stored with a different element count, the caller should learn that count rather than get interpolated data over it.

Right now this source file holds only two interim stubs, `scanForData` and `scanForAllData`, and both return true unconditionally. Irregular channels therefore never learn their times from disk. Everything that depends on reading, such as `getArrayDataAtTime`, `hasDataAtTime`, `getArrayLengthAtTime` and `getNextTimeWithData`, has no implementation behind it in this file. I am writing the reading half: exact-time array reads, lengths, existence checks, rescans of irregular channels and the time queries built on them.

The main constraint comes from how the library's writers behave. They truncate what they open, and they reopen the same way on rewind. The obvious approach would be to read through the installed `fileAccessor()`, or to rewind it to scan. That would destroy the file whenever the installed object is a writer. So a read checks whether the installed object's `fileAccessMode()` is anything other than `kRead`. If it is a writer, the read goes through a separate reader in the cache's format, created lazily with `qzCreateSideReader` and kept in the private state's `sideReader`.

Before opening any file, the writer is flushed with `qzFlushWriter` so the reader sees what was buffered. For a one-file cache, that reader is opened on the data file for the duration of one operation and then closed. For per-frame caches, each frame file is opened and closed around its use. `setFileAccessor` already drops the side reader, so a newly installed object never inherits a stale one. The two free helpers need definitions elsewhere, and I still need to look at where they land.

Concurrency is the next concern. The preloading worker reads through the same reader and may rescan, and rescans rewrite a channel's time list. Every reader use and every scan therefore takes `readerMutex` from the private state. It has to be recursive, because `scanForData` holds it while `searchFileForData` opens a read scope that takes it again.

Several edge cases need care:
- **Sample with another element count.** This must not count as missing. It is reported as a distinct outcome: `getArrayDataAtTime` returns false with `length` set to the stored count and does not fall back to interpolation. The array is left unread and skipped by ending the chunk, so no buffer is ever sized from a count read out of the file.
- **Frame file with an empty path.** When there is no positive frame length, the file simply does not open.
- **Freshly opened one-file reader.** It already sits after the header, so I only `rewind` a reader that was not freshly opened.
- **Other read modes.** Memory-cache and multi-thread/optimized modes keep their own paths.
- **Out-of-range access.** A channel index out of range or a time outside the channel's start/end returns absent.

Other places also change. The header gains the private `StoredRead` enum and the helpers `readStoredArray`, `readArrayThrough` and `scanFrameFiles`. `getInterpolatedArrayDataAtTime` and the declared interpolation fallback are probably defined in another source file, which I should confirm.

Tests should pin down the following:
- Reading and scanning while a writer is installed leaves the data file's size and bytes unchanged, and the data written so far is visible.
- A read at a time stored with another count returns false and reports the stored length.
- Irregular channels get their times from both one-file and per-frame scans, and next/previous-time queries pick the right neighbour across channels.
- `hasDataAtTime` is false for a missing frame file.